On small, high-DPI screens, such as 1280 x 720 at 150 % or 1366 x 768 at 175 % with a taskbar, the setup wizard and the folder browser it opens can be taller than the work area at the screen's own scale. Their bottom edge, and the buttons on it, end up under the taskbar or off the screen. Wanted: a form that would not fit is drawn at the largest smaller scale at which it does fit, whole and inside the work area. A form that fits keeps the screen's scale. The tests must be able to check this for any monitor size, work area and DPI.

Today the only way a test fakes the display is the folder browser test's own `TMonitorDpi`. It swaps in a `GetDpiForMonitor` function that returns a global `gMonitorDpi` and overrides the OS version to Windows 10 so that per-monitor DPI applies. It fakes only the DPI. The forms still see the real monitor's bounds and work area, so no test can put a form on a 720-pixel-high screen with a 48-pixel taskbar. Fitting the form is therefore untestable, and the bug is invisible on a developer's large monitor.

I am moving this into the shared forms test header as `TOneMonitor`, so the folder browser test, the form DPI tests and the product pages tests all use one fake. Besides the DPI function and the version override, it installs a monitor provider on `Screen()`. That provider reports a single primary monitor with the given bounds, work area and DPI, under a dummy `HMONITOR` that the fake DPI function ignores. The real display is left alone: windows still show on it, wherever the forms place them, so screenshots stay meaningful. Because this is an inline header, the DPI value lives in a function-local static instead of a global. That shared static, together with the destructor resetting the provider to `nullptr` rather than the previous provider, means only one `TOneMonitor` can be alive at a time; nesting is not supported. Members are declared with `FPrevious` before `FVersion`. The destructor body restores the DPI function, and the version override unwinds afterwards. The header now needs `ORB.Utils.DPIAware.h` and `OSVersion.h`. The provider hook and `TMonitorInfo` need a look to confirm their field order matches the initialiser. The folder browser test then drops its local copy.

Two helpers support the new checks. `Inside` tells whether a window rectangle lies wholly within the work area; its edges are inclusive, so a window flush with the taskbar still counts as inside. `PictureOfMonitor` captures the monitor's bounds and tints every pixel outside the work area toward grey by halving it and adding 0x404040. Whoever reviews the picture can then see what a taskbar would cover. It uses `PtInRect`, which excludes the right and bottom edges, and that matches pixel coordinates.

The tests should pin the following. Where the form does not fit, its DPI is below the screen's and above 96, and one more DPI step would no longer fit. The window, with its buttons, lies inside the work area, and after a DPI change it sits at the suggested left position. Where the form fits, it keeps the screen's DPI and its exact size.